When changing a volume's over-provisioning fails, the message box only shows a generic sentence with the result code, such as "(resNotFound)". The user cannot tell what actually went wrong. The message should also show the underlying OS error's text below the generic sentence, as the wipe and TRIM pages are meant to do.

The ResizeRunsToTheMessageBox display test pins the exact message text for two cases. The model's own path expects "The over-provisioning was changed." A missing device at /dev/veldrin/none expects only "The over-provisioning could not be changed (resNotFound)." Once the panel adds the failure's cause under the message, the way PanelWipe and PanelOptimize now do with a blank line and a translated cause line, that second expectation is wrong. The success case should stay exactly as it is, because no cause is shown when the result is resOK.

I won't hardcode the OS's wording, since it differs by platform. Instead I build the expected reason with Utils::errorReason over Utils::ErrorInfo::fromOSError(Platform::ERROR_FILE_NOT_FOUND, "open"). I prefix it with "\n\nCause: ", which is what the panel's cause line should render as. That means including platform/Errors.h and runtime/ErrorInfo.h. It assumes the failed open records file-not-found with "open" as its context. I still need to confirm that in the panel's worker, and whether errorReason's output depends on that context string.